The colour code mixes two spellings. The C entry points and the GIS types say "color" (G_read_colors, Colors, G_set_null_value_color), but our C++ namespace is tovak::colour, and locals, members, lambdas and helpers also say "colour". Readers have to keep both spellings in mind, searches for one miss the other, and new code has no clear rule to follow. Identifiers should use "color" throughout: the namespace, struct fields, helper names and test names. Behaviour must not change at all, and the user-facing message text can stay as it is.

Today this file defines its internals inside tovak::colour. The Parsed struct holds null_colour and default_colour. The line parser uses a lambda named colour to check an r:g:b field, and build passes those fields on to G_set_null_value_color and G_set_default_color. The exported G_read_colors calls tovak::colour::failure and tovak::colour::read_colors. The GIS API it wraps spells the word "color", so every spot where our code meets that API shows both spellings side by side.

The fix is a pure rename to "color". The other way round, moving everything to "colour", is not possible, because the C function names, the Colors type and the G_* calls are fixed by the API we implement. Because the namespace is shared, I have to rename it in every file that opens tovak::colour or qualifies names with it. That includes the rules parser with its Point::colour member and static colour helper, and its using-directive in G_read_color_rules. It also includes the lookup code with colour_at, colour_of, colour_whole and the colour_packed_cells mention in a comment. A leftover qualified reference to tovak::colour would fail to build, which is a useful check. I will still grep for "colour::" and "namespace tovak::colour" to catch headers such as internal.hpp, where failure and Rgb probably live.

I will keep the human-readable text. "no colour table" and "is not a colour r:g:b with components 0 to 255" may already be matched by tests or seen by users, so changing them would change behaviour. The same holds for prose comments like "colours v + 2". While I am in the lookup builder, I will rename the union-find lambda find to first_free_piece. A bare find reads like std::find, and the new name says what the lambda returns.

In the tests, the local arrays and Rgbs values become colors, null_color and default_color, and the test ShiftInversionNullAndDefaultColours becomes ShiftInversionNullAndDefaultColors. Its assertions stay as they are. No new test is needed: the existing suite passing unchanged is the proof that the rename changed only names and not behaviour.